Which list a reminder belongs to, one-time or repeating, is currently a type private to the history code, named after the history. The rest of the program, such as the reminder lists and the data file, has the same idea but cannot share it without depending on the history. I want one neutral, shared name for "which list" that the history, the history window and other code can all use. Nothing users see should change: stored journal entries, list texts and filtering by reminder must behave exactly as they do now.

Today the history entry header declares `enum class HistoryList : std::uint8_t { OneTime = 0, Repeating = 1 }`. It is used in several places. `HistoryEntry::list` holds it, and so does `HistoryFilter::Reminder`. `ListText` turns it into "Repeating" or "One-time". `THistoryWindow::ShowReminder(list, message)` takes it to narrow the window to one reminder. The journal's `EntryOf` reads column 4 and maps 0 to OneTime and anything else to Repeating. None of this is really about history. It only says which list a reminder lives in, and other code that handles reminders probably needs the same distinction. It should not have to pull in history headers, or carry a history-flavoured name, to get it.

I will move the enum into a small header of its own under a neutral name. The history entry header will include that header instead of declaring the type itself. I will not leave an alias with the old name. An alias would keep two names alive for one thing, and the number of uses is small enough to rename them all at once. That covers the window's declaration and definition of `ShowReminder`, `ListText`, `EntryOf`, the journal and benchmark helpers, and the window test's `Record` helper and its calls.

The underlying type stays `std::uint8_t`, and the values stay OneTime = 0 and Repeating = 1. The journal writes the number to disk, and `EntryOf` decides between the two by comparing with 0. The journal test also builds the type with `static_cast` from `pick(2)`, which relies on exactly 0 and 1. If the values changed, existing journals would be read back with the wrong list. `ListText` keeps its two strings, so the window's list column reads the same as before.

Alongside this, the data-file test's random reminder generators move into a shared test helper so other tests can reuse them. The tests themselves need no new assertions. The window test should keep showing that `ShowReminder` with the repeating list and "Take pills" lists only entries that match both the list and the exact message. That means it excludes the one-time "Take pills" entry and the "Take pills now" entry, and it makes the all button visible. The journal test's round trip and filter walk should keep both list values coming back as recorded.